When a shoulder outline is built beside its edge, nothing checks whether the two come too close. A shoulder that touches or crosses its own edge gets drawn anyway and leaves broken geometry. The check needs the true closest approach of two outlines made of straights and arcs. Inner points of arcs must count, not only vertices. Crossing or touching must give zero, and a closed outline's closing side must be included. The result must not depend on which outline is passed first. It also needs tests covering straights, arcs and both open and closed outlines.

The outline code already offers `VerificaContorno`, which finds self-crossings and turn-backs within one outline. Its helpers break an outline into `Tratto` segments, each a straight or an arc, and `Incontri` intersects two of them. Nothing yet measures how far apart two separate outlines are. The junction builder needs exactly that: a shoulder closer than `kDistanzaBanchina` to its edge is logged with `kMsgBanchinaSulCiglio` and not drawn.

The quick approach would be to compare vertices, or to measure each vertex against the other outline. That misses an arc bulging toward the other outline, because its closest point lies inside the arc, far from either end. So I work segment by segment. If `Incontri` finds a point that both segments contain, or the segments overlap, the distance is zero. Otherwise I take each end's distance to the other segment, plus the interior candidates. For an arc against a straight, those are the arc points square to the straight. For two arcs, they are the points on the line through both centres. `DistanzaPunto` projects a point onto a straight, or radially onto an arc, and falls back to the nearer end when the foot lies outside the segment. `Tratti` adds the closing segment only when the outline is closed, and skips zero-length segments.

Some edge cases need care. Two concentric arcs have no centre line, so their distance must come from the ends alone. A straight tangent to an arc meets it at a single point and must give zero. A straight cut across an arc must also give zero, not the gap at its ends.

The test should fix each of these with exact expected values. It uses half circles of radius 5 over the top about (0,0) and under the bottom about (0,12), so facing arcs are 2 apart. A straight at y=6 sits 1 above the arc top, a straight at y=5 touches it, and one at y=3 crosses it. Concentric arcs of radius 5 and 7 are 2 apart. A vertical straight starting at x=8 is 3 from the arc's end. For a square outline, a point 1 to its left measures 1 when the square is closed, but hypot(1, 5) when it is open. Each case runs in both argument orders to pin down symmetry, with a tolerance of 1e-9.